The test sources are not laid out consistently with the project's formatting style. Some files put three spaces before trailing comments and others two. Namespace closers are written "} // namespace" in one place and "}  // namespace" in another. A few long calls run past the column limit, while other short statements are wrapped for no reason. A one-line struct definition is also crammed together. I'd like the tests brought in line with the configured formatter so that running it produces no changes. That keeps future reviews limited to real edits and stops them filling up with whitespace churn.

In this test file there are several trailing comments set three spaces after the code. Examples are the second cs->enter() in the critical-section test, the KaSemaphoreUnlock and sem_trywait lines in the semaphore slot test, and the removeObject and count lines in the semaphore info test. The two anonymous namespaces close with a single space before the comment. The Threads test also declares its Arg struct, with its pthread_t and int members, on one line. None of this is wrong for the compiler. It is just not what the project's clang-format configuration produces, which is why a formatter run would touch these files.

The cause is hand-written layout that differs from the formatter's output. The fix I want is to apply the formatter's own output rather than adjusting spacing by eye. That way the result is reproducible, and a later format check stays clean. Going by the changes the formatter makes across the other test files, it wants two spaces before a trailing comment, and it wants a "//" namespace closer with two spaces in front. It splits a struct body across lines, one member per line with the closing brace followed by the declarator. It also reflows long expressions against the column limit, in both directions: wrapping overlong EXPECT_EQ calls and joining ones that fit on one line. Changes like that, such as splitting an adjacent string literal concatenation or collapsing a short constructor body, look odd in a few places. I'll still accept them rather than fight the tool with per-line suppressions.

Nothing semantic should move. I need to be careful that the struct rewrite keeps the value-initialised "arg{}" declarator attached to the struct definition. The comment text itself must stay as it is, since it explains intent, for example that switched-off locking cannot self-deadlock and that the identifiers are not real semaphores. The string literal split elsewhere is fine because adjacent literals still concatenate. That expression keeps the explicit length of seven, so the embedded zero bytes are still counted. The other test files need the same treatment in the same run so the whole tree converges at once.

No new test is needed. The existing tests must compile and pass unchanged, and that is the check that the reformatting changed layout only. Beyond that, the thing worth pinning down is that running the formatter again over these files is a no-op, ideally by enforcing it in a format check.